When a free-plan user's meeting time is running low, the "N minutes of meeting time left" notice goes to the main window's toast. It should instead appear as the client's floating text hub, shown over whatever window is in front, and close by itself after 2.5 seconds. Each notice should get its own hub. A negative minute count should still read as 0, and nothing should reach the toast any more. The hub must draw its dark box so the text stays readable. The timeout alert that follows when time is up stays as it is.

Today `TRVMainWindowController::onTrialUserTimeChange`, for type 0, logs `TrailUer_TimeWillOut` and calls `ToastSink::show(timeWillOutText(time))`. The notice therefore goes through the toast path. In the session test, `FreePlanNoticeAndAlert` pins this down by expecting exactly two toast messages: the 5-minute text, then the text for 0 when the count was -3. The need is for the notice to float over the front window and dismiss on its own, like the client's other floating notices. A toast tied to the main view does not guarantee either.

The client already has a floating text hub in `uikit/TRVAlertWindows.h`. `TRVWindowHubController::showWindowHub` takes a string and, as I understand it, closes itself after 2.5 s. So I include that header and swap the toast call for `showWindowHub(timeWillOutText(time))`. I keep `timeWillOutText` as the single source of the wording, which keeps the negative-count-as-0 behaviour wherever it already lives. I won't add timing logic in the controller, because the hub owns its own lifetime. The type-1 branch that opens `m_alert` stays untouched.

The test has to change with it. Hubs are top-level widgets, so I find them through `QApplication::topLevelWidgets()`. I match the object name `TRVWindowHub` and visibility, then read the `TRVTextHub` label's text, trimmed because the hub pads it. After the 5-minute call, exactly one hub should show the expected text. After the -3 call, two hubs should be visible together. Their order is not something I want to depend on, so I sort before comparing against `timeWillOutText(0)` and the 5-minute string. The toast sink must be empty.

To check that the hub's box actually draws, I render the first hub to PNG. I sample a pixel 4 px inside the label's left edge at its vertical centre, and expect its brightest channel below 90 and its alpha above 150. Finally, advancing the test scheduler by 2500 ms should leave no visible hubs. This pins the self-closing time against virtual time rather than the wall clock.